The theme gives QML nothing for drawing over photographs. The scheme colours assume a themed surface, so marks over a picture can turn unreadable. Text sizes also can only be whole pixels. I want fixed on-image colours (light marks, a dark shadow, a black backdrop where the picture ends) and a way to ask for fractional text sizes from QML.

Today Theme exposes only the scheme roles plus page, roleNames, text styles such as headlineMedium, and helpers such as withAlpha. Over an image the scheme does not fit, because a photograph can be any brightness. What works there is a fixed set: white for marks, a translucent white track, a semi-opaque black shadow, and black as the backdrop where the picture does not reach. I am adding these as constant colour properties set in the constructor next to m_page, rather than deriving them from scheme roles, which would shift with light or dark mode. They do not depend on the scheme data, so they need no entry in the role list.

For text, QML's pixelSize only takes whole numbers, but pointSize can be fractional. The method points(pixels) converts a logical-pixel size to points at 72 per inch over the primary screen's logicalDotsPerInchY, since that is the DPI text uses to turn points back into pixels. When there is no screen, or it reports a non-positive DPI, it falls back to 96. A test should check that 12 px converts to 9 pt at 96 DPI.